When another workstation deletes a journal line, the program renumbers the lines after it. A user who then changes one of those lines is told it was deleted, because its number no longer matches what the grid showed. The grid also keeps showing the old numbers. A renumbered row should stay the same record as long as its rowid has not come free since it was read, and should then show its new number. What a store or delete writes beside the record, such as a mandate moving on or lines being renumbered, must commit or fail together with it.

Today the table decides whether a record is still the one shown in `leesRecord`. It reads the row by rowid and compares every column in `m_sleutel` and `m_filterKolommen` with the values shown. Any difference returns nullopt. `bewerkingStarten` then drops the row, emits `andereWerkplekGezien` and reports it deleted. When a key column is renumbered by the program itself, such as `Volgnummer` in a batch, the check goes wrong: a neighbour's delete shifts every later line down by one, so an untouched line looks gone. A key comparison cannot tell "renumbered" from "replaced". The rowid cannot do it alone either, because SQLite may hand a freed rowid to a new row.

So for the one column named by `TabelDef::hernummerd` I drop the key comparison and ask whether the rowid came free since the row was read. The `VrijgegevenRijen` log, with `Volgnummer`, `Tabel` and `Grens`, answers that. It applies only if it is present, which `RijidentiteitAanwezig` checks once per open, and only for a table without its own key where that column is really part of `m_sleutel`. Whenever a page or a row is read, I read the log's maximum `Volgnummer` in the same statement and keep it per rowid in `m_gelezenBij`. A separate query could see a later state of the log. In `leesRecord` the same statement also fetches the lowest `Grens` marked for this table after that position. If that `Grens` lies below the rowid, the rowid may have been reused, and the record counts as gone. If no position is known, I fall back to comparing the number like any other key. When the number did differ, I note `m_hernummeringGezien`.

A renumbering seen means the other rows on screen are stale too. After a store or delete I therefore schedule a refresh of all rows. It must not run mid-edit, during a run, while the connection is busy or under a modal window. So it is queued, retried on a `TussenpoosMs` timer, and picked up again from `staatGewijzigd` when the edit ends. The refresh removes rows that left, inserts new ones at their places, and resets the model only if the order of the remaining rows changed. It clears the cache and the positions and keeps the current row by rowid. To do this I split the reading of rowids into `leesRowids`, and `m_gelezenBij` is trimmed and cleared wherever `m_cache` is.

The second need is atomicity. A mandate currently moves on in `naPost`, after the commit, so a stop between the two steps leaves them out of step. I add `binnenOpslaan` and `binnenVerwijderen` hooks that run inside the write lock. For a store, the hook runs after the comparison and before the write. `toevoegingOpslaan` now takes `Schrijfslot` too and resets it if the row cannot be read back. For a delete, the hook runs after the delete and before the commit, with `m_gelezenRij` pointing at the deleted values. The batch code then moves its mandate update there.

I also factor the "deleted elsewhere" handling into `recordZoalsNu`. The lock is released before the message box shows, since a box would hold the lock. I expose `huidigRecordVerversen` so callers can re-show the current record after the program renumbered it.

Tests should pin down the header's case. With lines 28..39 shown and line 28 deleted elsewhere, a change to line 29 is taken, the line then shows as 28, and the rows are refreshed. Deleting the last line and adding a new one under its rowid must be reported as gone. Without the log, behaviour should be the old key comparison. A child process killed inside the transaction, or just after it, must leave the line and the mandate both written or neither.